A remote player screen that ends without its own buttons is never freed. This happens when the camera container tears down on a lost connection, or when its owner stops playback and drops it. The screen stays alive with its renderer and keeps answering application notifications, and a later screen then meets it. Once the pumps are stopped, the screen should be released.

The screen owns its PlaybackManager, but the manager holds the screen through a strong `glController_`. That makes a cycle, so the screen cannot go even after `stopPlayback` has cleared the branches. I'll make `glController_` a `weak_ptr`. `startPlayback` then locks it once and passes the resulting `shared_ptr` to the `VideoThread` and `AudioThread` it builds. The running pumps keep the screen alive for as long as they run, and stopping them lets it go. The getter returns `lock()`, so callers must be ready for null. The constructor and `setGlController` just assign from the shared pointer. I'll update the header comment to state who owns whom.

The manager is not the only strong holder. `bindListener` hands the library `self()` as the event listener, and that also pins the screen, so a small forwarder holding a weak pointer goes in between. `handleDisconnected` should mark the screen as leaving, so that a fetch or prepare finishing later starts nothing. The test should run both endings: after disconnect or `stopPlayback`, with `videoBranch` cleared and the references dropped, a `weak_ptr` to the screen must be expired.